Names kept in the INI settings files, such as link names and remembered e-mail addresses, do not always read back as they were written. Some Czech text comes back as different letters, and a NUL in a name breaks the line. Whatever the file accepts should read back exactly, so remembered lists stay correct.

Today readLines hands the raw bytes to splitFileBytes. That probably treats any bytes that validate as UTF-8 as UTF-8. Meanwhile writeLines asks encodeLines for windows-1250, and encodeLines can fall back to UTF-8 with nothing in the file to say so. So "Ĺˇ", written as C5 A1, reads back as "š". I will let only a UTF-8 byte-order mark decide. Without the mark the file is decoded as windows-1250. When the text needs UTF-8, I prepend the mark. There is one more trap: windows-1250 output that itself begins with EF BB BF would later be read as UTF-8, so in that case I write UTF-8 with the mark. The text-file line rules stay: CRLF, CR, LF and NUL each end a line.

Since NUL ends a line, no key can contain it. The rules for a valid key currently live in canRememberLinkName. I will move them into a static IniFile::canHoldKey that also rejects NUL and surrounding spaces, and have the link-name and e-mail code call it. The e-mail code probably still needs a look. I will also open the file through openRegularFile, so a FIFO or device is refused at once. Tests should round-trip names and pin the exact start of each file: C5 A1 with no mark, 9A for "š", and the mark followed by UTF-8 when there is an emoji. They should also check that an address containing a NUL is not remembered.